When something connected to the programming engine's signals runs its own event loop, for example a slot on portOpened that waits briefly, any byte the unit sends during that time is left in the port's buffer. The next request then waits for a new readyRead that never comes, so a perfectly good reply is ignored and the write probably ends in a timeout. Bytes already waiting when a request goes out should count as that request's reply at once, so programming does not stall and does not depend on what receivers do inside signals.

Right now `send` writes the request, flushes the port and starts `replyTimer`, and the reply is whatever is waiting when readyRead arrives. That only works if readyRead fires after the request. If a byte arrives while no request is outstanding, for instance while a receiver of portOpened spins a nested event loop, readyRead has already fired and passed. The byte then sits in the buffer, and nothing wakes the engine for the request that follows. That request waits on `replyTimer` even though its answer is already there.

The fix belongs in `send`. After the timer starts, if `port->bytesAvailable()` is greater than zero, I queue a call to `onReadyRead` with a zero-length single-shot timer instead of calling it directly. `send` can run from inside reply handling, and owners may delete the engine or cancel from inside its signals, so a direct call would nest the reply path inside itself. A queued call runs on a clean stack. Because the engine can cancel, finish or restart before that call runs, I capture the current `generation` and do nothing if it has changed. This way a late call cannot act on a run it was not meant for. Since the timer is already running, the normal reply path can stop it just as it would after a real readyRead.

For the test, the test itself plays the unit on a raw pty. A slot on portOpened writes one "X" byte, the echo of value 088, and then runs a 100 ms event loop. The file has two records and a GPRS line. The test should show that the first request takes the waiting byte right away and the second gets no reply: the outcome is TimedOut with bytesProgrammed equal to 1, and the whole run finishes in under 1900 ms. The master side should have received exactly the eight bytes of the two requests in order, which confirms nothing extra was sent.